The fuzz harnesses for the PTZ plug-in (the head one and the zoom one) each carry their own copy of the same plumbing. Each splits the input into a command script and a stream of length-prefixed replies, builds a scratch root with firmware images under /etc/ptz, silences stdout, and runs the script while skipping some commands. The copies can drift apart, and any fix to the reply format has to be made twice. I want this plumbing shared. Each harness should keep only what is really its own, and existing inputs must be read exactly as they are today.

Both harnesses read their input the same way today. Everything up to the first zero byte is the script. If a zero byte is there, the bytes after it form the reply stream. Each write by the plug-in takes one chunk from that stream: a length byte, then that many bytes, clamped to what is left minus one. When nothing is left, the write gets no reply. The head harness clears its pending reply and fills it on each write. The zoom harness appends the chunk to the pending buffer of whichever line was written. Both set-ups build a scratch root, create /etc/ptz, write images whose bytes count up modulo 256, and reopen stdout onto /dev/null because the plug-in and the host print every frame. Both then walk the script line by line, take the first word, skip a fixed set of commands, and pass every other line to run_line.

The two harnesses differ in their transport. The head one uses write and read callbacks plus a socket pair for the boot loader. The zoom one uses a real socket pair behind poll and select hooks. So one generic harness does not fit, and I will not try to merge them. I will share only the three pieces that really are identical. The first is a reply cursor, the PtzReplies type, whose next() hands back one chunk as a span. The second splits the input, filling the cursor and returning the script. The third runs the script, given a list of commands to skip and a callback for each remaining line. The skip list has to be a parameter: the head harness skips sleep and init, and the zoom harness skips sleep, open_port and close_port. The callback keeps h, opt and run_line inside each harness.

The cursor must behave exactly like the inline code, so that current corpora stay meaningful. next() has to return an empty span when left is zero. It has to clamp a length byte larger than left minus one. It must advance past the length byte and the chunk together. With those rules the head's assign and the zoom's insert reproduce the current behaviour exactly. Input without a zero byte should still give the whole input as the script and an empty cursor.

The head harness also writes the unread reply bytes, at most 65536 of them, into its socket for the boot loader before the script runs. So p and left have to stay public on the cursor. The script loop must keep its details too: lines split by getline, and the first word taken by stream extraction, so a blank line still reaches run_line as it does now.

The root helper takes the harness name and a list of image names with their sizes, relative to /etc/ptz. Its scratch directory comes from the existing scratch-root helper, and it writes the same byte pattern. It also has to take over the stdout redirect, since neither harness will do that any more. The comments explaining why init and the port commands are skipped stay with each harness, next to its own skip list. Other PTZ harnesses may carry the same copy, and that still needs a look.

For testing, running the existing corpora of both harnesses before and after should give the same coverage and no new crashes. A small check on the cursor should pin down that an oversized length byte is clamped, that an exhausted stream yields empty spans, and that input with no zero byte gives an empty cursor.